On the second report page, the results table does not respect its own grid. A long model label, a large or negative frequency, or a big eccentricity is written at a fixed x whatever its length. It can run over the vertical rules or into the next column. Very wide figures lose their leading digits without any sign. The Greek unit headings (epsilon in micrometres, Delta F) are pieced together from separate fragments at hand-tuned offsets, so their spacing depends on the font. Every heading and figure should stay inside its cell, clear of the rules, and no digits should be silently dropped.

Today the table is written as plain placements. Each heading in `WriteTableHeadings` is a `PlacedText` holding an x, a y, the text and a line end, and it is passed straight to `WriteAt`. Each row in `WriteTableRows` is an array of eight x/text pairs, the model label first, and each pair is also passed to `WriteAt` with `LineEnd::Keep`. Nothing on this path knows where a cell ends. If a label or number is wider than the gap to the next rule, it draws over the rule. The fixed-width formatting behind `NumberField` also keeps only the last characters of an over-long field. The existing test expects "12345.6" at width 6 to come out as "2345.6", so an overflowing number currently reads as a different, plausible-looking value.

The unit headings have a separate problem. `WriteNoteAndUnitHeadings` writes epsilon, mu and Delta as single glyphs at y 9.1. It writes "[", "m]" and "F[N]" or "F[kgf]" at y 9.2 at their own x positions. The result only looks right if the font advances exactly as those offsets assume.

My fix is to give every text its cell. `PlacedText` gains `cellLeft` and `cellRight`, taken from the grid columns at 20, 32, 42, 52, 59, 66 and 78, with the last cell ending at `kTableRight`. A small `WriteHeading` helper starts the text at the larger of its nominal x and `cellLeft + kRuleClearance`. It then writes through `report::WriteWithin` with a right limit of `cellRight - kRuleClearance`, which probably clips at that limit. I would rather clip visibly at the border than shrink the font or wrap. The headings are short, so clipping only matters in odd cases, and the page layout stays fixed. The Greek headings become one text each, "ε[μm]" from x 71 and "ΔF[N]" or "ΔF[kgf]" from x 80, both at y 9.2 and sent through the same helper. That lets the font space the letters and brackets itself. The line ends and the heading positions stay as they were.

The rows need different handling. Numbers must not be clipped, because losing digits is the very defect I am fixing. I replace the pair array with a `FigureCell` that carries the field start, the cell's left border, the text and the field width in characters (5, or 6 for eccentricity). Each cell goes to `report::WriteFigure`. I still need to check what that does with a field wider than its width. I expect it to shift the text left, but never past `cellLeft` plus clearance, so the number stays whole. This only works together with the formatting change that makes fixed fields right-justify and never cut. The `FixedField` test must then expect "12345.6" unchanged. The model label is free text, so it goes through `WriteWithin` at x 11, limited to `20 - kRuleClearance`.

The edge cases are very large values such as 1e12 in magnitude, negative numbers that add a sign, eccentricities in the hundred-thousands, the longer model names of the intrinsically safe series, and both force units, since the kgf heading is wider than the N one. Headings whose nominal x already sits at `cellLeft + 1` must not move when the clearance is smaller. The `std::max` guards that.

The tests need rework. The row test can no longer assume labels land at an exact x with their full text, so I match the label calls at x 11 by text instead. The force-unit test should look for the combined Delta heading at x 80. The Greek test should expect one text at (71, 9.2) in Courier New 9 regular. A new test should fill the tables with extreme values and check, for both units, that every text stays between its cell's rules and clear of its neighbours.